The quest scene can't yet load its items, show speech bubbles, or own a distortion record and a tutorial. Its destructor has a TODO instead of freeing them. Scenes need item loading with proper error reporting, a bubble hook, and clean ownership, so that quest scenes can work and don't leak.

Right now the scene header exposes scene name and action groups, but nothing for items, bubbles, the tutorial or distortion. LoadRoot still carries a TODO for items, distortion and tutorial, and the destructor only frees actions, action data, the ambient set and the context. I'll add LoadItems, which walks each "Item" child, loads a QstItem with the picture and mask, and inserts it into mItems by name. If the load fails, I delete the item. The comment there says a failed item has already taken back its field layers. If the name is a duplicate, I report "Item \"<name>\" already exists", discard that item's layers from picture.layers, delete it and return false. The first failure stops loading, since a half-loaded scene is worse than a clear error.

SetDistortion owns the record. It deletes the previous one only when it differs, so passing the same pointer twice doesn't free it. ShowBubble does nothing for empty text or an unset call. Passing -1 seconds asks for the bubble's own reading time. The destructor deletes the distortion, the tutorial and the items. Items go before the action data because the data never points back at items. Tests should pin down the duplicate-name error, that the layers are cleaned up on failure, and that setting the same distortion again doesn't free it.